In the simulator, every volume listing re-runs MountedVolumes: it stats each volume and asks every volume's sizes on threads of its own. A scan lists volumes once per drive, so the work repeats many times over. The listing should be reused briefly while the world and mounts stay unchanged, as the Linux backend does.

Today SimEnv's volume listing reads the world and faults and then calls sim::MountedVolumes fresh each time. That walks every disk that is not unplugged, stats each volume directory to see whether it is mounted, and gathers sizes. A scan asks once per drive, so this repeats for every drive. I want the result cached next to MountedVolumes, reused for two seconds, the same short reuse the Linux backend uses. The cache is dropped as soon as the inputs differ. A plain time-based cache would miss a test that mounts, unmounts or unplugs between calls. So each call first builds a cheap per-volume vector of "plugged and mounted" using the same stat check. That check becomes a shared Mounted helper so the two paths cannot drift apart. The cache also keys on the WorldPtr identity, which depends on World() keeping the same pointer while world.json is unchanged.

The mutex covers comparing and refilling, because calls can come from several threads. A test should check three things: repeated calls return the same listing, and unmounting a directory, adding an unplug fault or rewriting world.json each show up on the next call without waiting.